Amounts and numbers typed or shown in the UI do not match the old client. Two-decimal values such as 1.005 display as 1.00 where the old client showed 1.01, and other halfway values go the same way. Text-to-number conversion stops at tabs and line feeds, ignores exponents like "1E3" or "1D3", and can return negative zero or infinity. Date parsing rejects 24-hour US dates, slash-separated ISO dates and fractional seconds that are not exactly three digits. Amounts, fixed-two values, text-to-number conversion and date parsing should all read and show values the way the old client did.

Today `amount` relies on `cLocale().toString(value, 'f', 2)` and `fixed2` on `QString::number(value, 'f', 2)`, and both only patch "-0.00" afterwards. Both round the exact binary value. 1.005 is stored as 1.00499999..., so it comes out as 1.00, while the old client produced 1.01. The fix has to happen before rounding. I take the value to 15 significant digits first, which turns 1.00499999... back into 1.005, and then round half away from zero on the decimal digits. No `QLocale` or `QString::number` precision setting gives me that rule. So I print the absolute value with 'e' and 14 decimals, pull out the mantissa digits and the exponent, keep `exponent + 1 + places` digits and round up by hand when the next digit is 5 or more. A carry out of the top digit prepends a 1.

The edge cases matter here. A tiny value can give a negative keep count, which must yield 0.00. A keep count of exactly zero, as with 0.005, must still round up to 0.01. I pad the kept digits to at least `places + 1` and strip leading zeros from the whole part. I set the sign only when the result is not all zeros, so -0.001 shows as 0.00 and not -0.00. That covers what the old string comparison did, and more. Non-finite input shows zeros. Both functions then share this helper. `amount` inserts thousands separators itself, because I no longer go through the locale. `fixed2` leaves them out, as it does today.

`val` skips leading spaces and tabs, and spaces between digits, but a tab or line feed in the middle ends the number. It has no exponent support, so "1E3" is 1. It can also return -0.0 for "-0", and infinity for huge input once exponents are read. The old Val ignored blanks, tabs and line feeds anywhere, so I drop them from the text up front. That also means "- 5" reads as -5. I accept an E or D exponent, with an optional sign, only when digits follow it; otherwise the mantissa stands alone. If there are no digits at all the result is 0. I return 0 for non-finite results and add 0.0 to clear a negative zero. The ASCII-digit test becomes a small helper in place of `isDigit` plus a code-point check.

`parseDateTime` tries a fixed list of formats. It lacks 24-hour forms after a US date and lacks yyyy/MM/dd forms. Its millisecond forms use "zzz", which as I understand Qt 6 wants exactly three digits, while a single "z" accepts one to three. I switch to "z", quote the ISO 'T' so it is clearly a literal, and try the fractional forms before the plain ones. I also drop the zero-padded "MM/dd" and "hh:mm" US forms in favour of single-letter ones, and I still need to confirm that "M/d/yyyy h:mm:ss AP" accepts "01/05/2024 09:00:00 AM" so nothing that parsed before is lost.

Other parts of the test support are changing alongside this, namely the scripted message answers and the upper-case key filter. They do not touch this file, and I leave them alone here.

Tests should pin several things. 1.005 must give "1.01", and the same for other values stored just below the half. Negative rounding must go away from zero, and small negatives must lose their minus sign. 0.005 must become 0.01, carries like 9.995 must become 10.00, and values over a thousand must get commas in `amount` but none in `fixed2`. NaN and infinity must give "0.00". For `val`: "1 2" and "1\t2" are 12, "1E3" and "1D3" are 1000, a bare "1E" is 1, "-0" has no sign, an overflowing exponent gives 0, and text with no digits gives 0. For dates, each format in the list should parse, including one- and two-digit fractional seconds.